When a student logged in on one copy is no longer in the shared student list, the save path decides they have gone from just two whole reads of the list taken a second apart. It then throws away every unsaved session record. A program that rewrites the list in place, even with the same bytes, can pass that test, so a student's results can be lost for good. The "gone" verdict should need the list to stay truly unchanged for a while, it should not wait forever on a list that keeps changing, and the records should never be deleted because of it.

Today `LoggedInStudentGone` reads the list once. If the student is missing, it waits out `kSecondLook` while letting window events run, then reads again. It declares the student gone only when both reads lack the student and agree on `records` and `torn`. A change in between yields `beingChanged`. The caller in `SaveUnsavedRecords` then clears `G.gUnsavedRecords` on `gone`. The weak point is that the comparison looks only at content. A writer that truncates and rewrites the file during the gap, ending with identical bytes, looks the same as a file nobody touched. Two samples also say little about a file that is being rewritten. Since dropping records cannot be undone, that is the part that has to stop.

I want to keep reading the list every short interval, `kLookEvery`, and compare reads with `sameAs`. According to the header, that compares bytes, size, identity and times of the file, so a same-bytes rewrite still counts as a change. Each time a read differs from the last agreed-on one, it becomes the new baseline, and the quiet period restarts from when that read began. "Gone" needs reads lacking the student that stay the same for `unchangedFor`. A list that never settles must not keep us here, so after three times `unchangedFor` I return `beingChanged`. I am passing `unchangedFor` in rather than fixing it. The end-of-program save can use its own `kUnchangedAtTheEnd`, and the tests can use one second. A read that lists the student returns success at once. An unreadable or damaged read returns its error right away, because waiting does not mend it. The emptiness check through `tellsNothing` only runs on the settled read, when the list has been empty all along. The refusal text now starts with the student's name.

On the caller side, `SaveUnsavedRecords` takes `unchangedFor` and no longer clears records when the student is gone. A failing look is returned and the records wait. The loop is bounded by its own give-up time, replacing the count of three second looks, because a list rewritten repeatedly can lack the student under the lock each time a later look has found them. `LoggedInStudentListed` moves from an optional pointer to `bool&`, because every caller needs the flag. The wrapper and the header change with it.

The tests should pin the following. A still-listed student appends. Deleted, renamed and number-reused cases end as gone. An empty list gives the "holds no students" message. A single rewrite partway through restarts the quiet period rather than being ignored. A writer rewriting the same bytes every 150 ms never produces "gone" and instead gives the being-changed message once the give-up time passes.